When a DICOM file has no Pixel Spacing, the slice falls back to 1 mm defaults. After saving to the binary cache and reading it back, that fallback can no longer be told apart from real 1 mm spacing. The "spacing absent" state should survive the cache, just as "window absent" already does, so that measurements are not shown in millimetres that were never given.

Today isSliceInfo has pixelSpacingPresent, but the on-disk SeriesRecordData keeps only spacingX and spacingY. When a file lacked the tag, those hold 1 mm defaults. The same is true of VolumeSliceRecordData, where the only per-slice flag is windowAbsent. Once a slice comes back through the binary reader, the flag is probably left at its default of 1, so lengths look real. The way out follows the window flag. I spend one byte of SeriesRecordData's reserved0[2] and turn the volume slice's lone reserved0 into spacingAbsent. That leaves record sizes and offsets as they are. I store it as "absent" rather than "present" so that a zero byte means the spacing was given. Older caches had memset-zeroed reserved bytes, so they probably read as "spacing given", which was the old behaviour anyway.

The writer sets the byte from tags.pixelSpacingPresent, and volumeSliceOf copies it across. The reader sets pixelSpacingPresent on both the series and volume paths, and copyInfo should copy it too. A test should round-trip one slice without Pixel Spacing and one with it through both record kinds and check the flag each time. It should also check that sizeof of each record stays the same.